The planner window cannot stand on its own. A failed calculation goes to an application-wide error report that the window reaches through the global application object. The decimal separator is process-wide state that anything can overwrite, even with "#". As a result, the window tests have to wire up the application singleton before building a window. Each window should own its failure reporting and read levels with the system locale's separator, taken afresh on a locale change. This must be checked under both the C locale and a Russian one, where "10100,0" is a number and "10100.0" is not.

Today the window test builds a TForm1 with no arguments. Before that, it installs a shower on the application with App()->SetErrorReportShower and registers the form with App()->SetMainWindow. A click of Button1 goes through Button1Clicked, which hands Button1Click to RunCommand, and the application catches the failure and shows a titled report. So the tests record title and text pairs and compare the title against App()->Title(). The separator test sets the global separator to "#" with SetDecimalSeparator, sends a LocaleChange, and checks that DecimalSeparator() again equals LocaleDecimalSeparator(). Both behaviours hang on process-wide state, and every window test inherits whatever the last test left there.

I want the form to be told where its failures go. TForm1 will take a reporter callable that receives the failure's message as a std::string. Button1Clicked will then be the one place a command's failure is caught, so no exception travels through Qt's signal dispatch. I considered keeping RunCommand and only swapping the shower. That still leaves the window coupled to the singleton, and it leaves open the path where a failure escapes an event handler, which the application should now treat as the end of the program, not as something to report. The reporter is called after the catch block closes. This matters because a real reporter opens a modal message box with its own event loop, and that loop must not run while an exception is in flight.

The separator becomes a member of the form. It is read from QLocale::system() when the window is built and again in changeEvent on LocaleChange, and it is passed explicitly to CalculateDescentReport. Some locales may give a decimal point that DecimalSeparator::FromText refuses. In that case I fall back to ".", which is a defined result, not a failure at construction. Exposing Separator() lets the test see which separator the window took without reaching into globals. The level lists are filled from LevelList in the constructor, and the comment about adding items selecting the first one now describes something the constructor actually does.

In the test, the recorded reports become plain strings. The lambda stores what the error report would show for each message, by passing the message through descent::ErrorReportText, so the existing text comparisons stay meaningful, including "Floating point division by zero.". The title comparison leaves this file. Title and box details belong to the error report's own tests, which probably read the real box that ReportError opens.

The locale test is rewritten to read with the system separator. It takes QLocale::system().decimalPoint() and checks that the form's separator matches it. When LC_ALL starts with "ru_", it insists that the point is ",", so the Russian run cannot quietly fall back to the C behaviour. The test calculates "10100" plus the separator plus "0", expects the usual first example, then clicks with the other character and expects exactly one report saying "'10100,0' is not a valid floating point value." or its dot counterpart. Finally it sends a LocaleChange and checks that the form's separator equals SystemDecimalSeparator(); under an unchanged locale that is the same value.

Other places still need a look. Every TForm1 construction site, main and any other tests, must now pass a reporter. The build needs a window_test_ru target that runs this same binary under a Russian LC_ALL, and that locale has to exist on the build machine or the assertion will fail for the wrong reason. Any remaining callers of the old global separator functions also need checking.